The step comments in `startApp` carry hard-coded numbers ("1." through "5."). These go stale whenever a step is added, removed or reordered. Step 2 is also only a note, with no code of its own. I want the comments to describe each stage without numbers so they stay accurate as the startup sequence changes.

`startApp` runs a fixed sequence. It registers the library's services. Next comes a note that the host's QApplication binds the toolkit. Then it finds the `WindowFacility` and ensures it is initialized. It applies the main window options and shows and focuses the window once it is ready, without blocking. Last, it builds the `AppGraph` and the `VeltVpnApp` root. Each comment is prefixed with an ordinal. The numbering implies a strict checklist, and it has to be renumbered by hand whenever the sequence moves. The toolkit line is numbered as a step even though nothing executes there, which makes the count misleading.

I'll strip only the numeric prefixes and keep each description word for word, since the text is still correct. The code itself doesn't change, so there is nothing behavioural to test. Other files with similarly numbered startup comments probably deserve the same treatment, but that still needs a look.